Lyrics are moving to UTF-8 throughout so that songs in any language can be edited, while projects in the older layouts must still be written in Windows-1252. The UTF-8 to Windows-1252 conversion currently decodes UTF-8 with its own hand-written loop, separate from the decoding the rest of the text code relies on. I want a single UTF-8 decoding path, so that the project writer, line fitting, tag writing and terminal output all read the same bytes the same way.

Right now the Windows-1252 file does two jobs. It maps single bytes to code points with Cp1252ToCodePoint and the high table, and Utf8ToCp1252 also parses UTF-8 itself: it reads lead-byte masks for sequences of 1 to 4 bytes, checks each continuation byte against 0xC0/0x80, copies a byte through unchanged when it is not valid UTF-8, and writes '?' for any code point that CodePointToCp1252 cannot map. Elsewhere in the project, code now walks UTF-8 with NextCodePoint, the project writer counts characters with CodePointCount, and the MP3 tagger and terminal printer decode through the same helper. Keeping a second, private decoder here means the two can drift apart on malformed input, and the project writer computes word indices with one decoder and converts the text with the other.

So I am taking Utf8ToCp1252 out of this file and putting it with the UTF-8 helpers, probably written on top of NextCodePoint, which leaves this file only the single-byte table and its lookups. That conversion still needs the reverse lookup, so CodePointToCp1252 moves out of the anonymous namespace and gets a declaration in the Cp1252 header. Cp1252ToUtf8 and Cp1252ToCodePoint stay where they are. Callers such as the project writer include both text/Cp1252.h and text/Utf8.h, so it does not matter to them which file holds the function, as long as the declaration is in one of those headers.

Behaviour has to hold. ASCII and U+00A0 to U+00FF map to themselves, the table characters map to 0x80 plus their index, and unmappable characters become '?'. The stray-byte and truncated-sequence cases depend on how the shared decoder reports them, and I need to check that. Tests should cover table characters such as U+20AC, an unmappable character like a CJK ideograph, a lone continuation byte, and a sequence cut off at the end of the text.